The platform layer has no way to run the game deterministically for tests and automation. Headless runs need a virtual clock tests can control, and they need to be able to make surfaces get lost or fail on demand. They need scripted input that can be fed in by pass, screenshots after chosen presents, and a guard that keeps a second instance from starting and asks the running one to raise its window. The SDL window's events also have to reach our event queue. Without these, rendering, loss recovery and input handling can't be tested reliably.

Right now the internal header for hooks between platform services declares just the clock advance hook and its setter, so other services have little to coordinate through. The new automation file reads the SHOOTER_* environment variables. It parses an input script, keeps a per-pass queue of scripted events, and takes screenshots after selected passes. The instance guard has to expose its key mapping and a count of raise requests. The display has to tell automation about each present. All of this crosses service boundaries without belonging in the public headers, so I'm declaring it in this detail header, which now needs pfDisplay.h and pfWindow.h for Event and Surface.

I'm keeping the test controls as plain free functions, not an injected interface, because the existing hook uses the same style. The virtual clock never moves backwards, and resetting it goes back to 0 without calling the hook, so tests don't see a spurious advance. Fault injection follows three rules. Marking surfaces lost affects every live surface until it is restored. A creation failure returns nullptr once. A lock failure returns SurfaceLost once. parseInputScript reports the 1-based numbers of the lines it didn't understand instead of failing, so the loader can warn and skip them. keyFromName returns 0 for unknown names. pushEventFront puts a pass's scripted events ahead of anything already queued. instanceKey maps a name to characters that are safe in a file name and adds a hash so distinct names stay apart.

Tests should cover several things. A script with bad lines should give the expected events and line numbers. The key name lookup should be checked. The clock should be monotonic, and reset should not call the hook. Each one-shot failure should fire exactly once. instanceKey should give different keys for names that sanitise to the same text. resetEventState should be used between tests.